When a world file has records that failed to parse, the editor can still offer their numbers as free. A new record created with such a number would appear twice in the saved file. A number held by any unread record in its zone's file should count as taken, both when checking a number and when picking the first free slot.

Today the record kinds answer "is this number free" with list.IsFreeVNum and "first free slot in a zone" with list.FirstFreeSlot. Both only look at records that were read. The list already keeps the unparsed records per zone through its file frame, and UnparsedRecordsOf exposes them. UnparsedNumber gives each one's header number, or none when the header has no number. So a record like #1201 that failed to parse leaves 1201 looking free.

I want to keep IsFreeVNum itself unchanged, because the test still expects it to say true, and put a wrapper around it. The wrapper first asks the list, then scans the unparsed records of ZoneOf(vnum) and rejects a number that matches. The first-free variant starts at the list's answer and moves upward past any slot the wrapper rejects, stopping at 100. KindOf has to use both wrappers. Headers without a number match nothing. The test breaks a zone-12 file and then checks that 1201 is free to the list but not to the wrapper, that 1203 is free, and that the first free slot is 3.